The rank sorter is meant to order names in a few bucket passes whatever the list length. It still falls back to plain comparison sorting whenever some byte of a name has no rank at a position: whole ranges, and every small range with such a byte in its next eight positions, lose the fast path. Now that every byte of a name is meant to carry a rank, this fallback should go. Ranges should split by rank throughout. The result must stay identical: same order, equal names kept in their original order, names that are prefixes of others placed first.

Today `RankSorter` counts each entry at a position through `CountedRank`. That function returns `RankAt` unless the rank is 0 while the name is still longer than `depth`. In that case it returns `kUnranked` (256), so `Counts` has 257 slots. If any entry lands in that extra slot, the bucket pass calls `bringBack()` and hands the whole range to `compareSort`. The count-ahead path for ranges of `kCountAheadFrom` entries or more also goes through `CountedRank` at `at + 1`. It records unranked bytes one level down, where they trigger the same bailout later. The small-range key sort checks up to eight positions, stopping at `kWindowRanks`, and falls back to `compareSort` for any byte without a rank. All of this exists only because a 0 rank used to be ambiguous: either the name had ended, or the byte had no rank.

The premise I am building on is that every name now bears a rank at each of its bytes, so 0 means only "ended before this position". I still need to look at the rank-table code and confirm it never yields 0 for a byte inside a name. If it ever does, removing the guards would quietly misorder names instead of just slowing down. Once that holds, the ambiguity is gone. `Counts` can shrink to 256 entries, with ended names counted under 0, and `CountedRank` and `kUnranked` can disappear. Every count and every count-ahead can read `RankAt` directly. Ended names fall into bucket 0, which sorts first, and that matches a prefix sorting before its extensions.

I could keep the checks as a defensive assertion. But the check in the small-range loop costs up to eight `RankAt` calls per entry before the key is even built. The bucket check also adds a branch on every range. If the invariant holds, these checks are dead weight. If it does not hold, falling back to comparison would hide the bug rather than point at it. So I am removing them outright, not keeping a cheaper variant. The comment above the class should say that every name bears a rank at each byte. It should also say that comparison now serves only small ranges and names equal at the first level but not plain. Those cases stay as they are.

Edge cases. In the count-ahead loop only entries with `r != 0` feed `m_ahead`. Ended names therefore never read a rank one past their end, and a name ending exactly at `at + 1` is counted under 0 in its bucket's ahead counts, as it should be. With the `kUnranked` scan gone, the `low`/`high` trimming only ever looks at slots 0 through 255. In the key sort, the packed eight ranks from `RanksFrom` now decide the order directly, and I am relying on the existing `before` comparison to keep equal keys in index order.

A test should sort lists that include bytes which formerly had no rank, and check the result against a stable comparison sort. It should cover names that are prefixes of others, duplicates whose original order must survive, ranges below `kComparisonBelow`, and a range of at least `kCountAheadFrom` entries so the count-ahead path runs. It should also include names that reach past the 32-position window, so the rank reload is exercised too.